The text background colour dialog, opened from the text editor, has two problems. It can open behind the editor's stay-on-top window, so the user cannot see or reach it. Its layout is also awkward: the background and page settings are split from the preview, and the defaults/OK/Cancel buttons are stacked vertically. The dialog should come up in front of the editor and take focus, with the settings grouped alongside the preview and the three buttons in one row. The colour edit dialog should likewise come up in front.

Right now the TTextBkColorEditView constructor puts the background group ("back") and the pages group into the left column. The right column holds the preview label, a stretch, and then the "標準設定に戻す", OK and "ｷｬﾝｾﾙ" buttons stacked on top of one another. The dialog does nothing special when it appears. Because the text editor that opens it is a stay-on-top window, the dialog can probably end up underneath it, where the user can't see or click it even though it is waiting for input.

For the stacking problem I'll override showEvent, which is declared protected in the header. It calls QDialog::showEvent first, then raise() and activateWindow(), so the dialog comes forward and takes focus each time it is shown. I could set a stay-on-top window flag on the dialog instead, but that would keep it above everything, including other applications. Raising it on show only fixes the ordering relative to its opener. TColorEditDialogView has the same issue, so its existing showEvent gets the same two calls after QDialog::showEvent and before Refresh(). Where the base call sits in that override I leave as it is.

For the layout, I move "back" and "pages" into the right column under the preview and above the stretch. The three buttons go into their own horizontal layout, which is added to the right column at the bottom. Nothing else in the constructor changes: the controls are still created, the connections stay the same, and Show() is still called at the end.

Window stacking is hard to test reliably in an offscreen test. What I can test is the frame form preview. A wide part's preview is about 200 pixels wide and shorter than it is wide, and it should actually draw its text, meaning at least one pixel is not white.